The CSV, JSON and statistics formats have two ways to reach a file: a stdio-backed raw output wrapper, and the command line's own output over a file descriptor. Keeping both means two pieces of code to maintain and test for one job, and the format benchmarks measure the wrapper rather than the path the tool actually writes through. The formats should have one output, the command line's, and the benchmarks should reflect it.

Today `RawFileOutput` wraps a `std::FILE*`. The format tests pin two things about it. First, a failed write raises a `std::system_error` carrying the system's reason: writing to `/dev/full`, unbuffered, gives `no_space_on_device`. Second, many small rows, a 100000-byte chunk ("more than a block at once") and a trailing line all arrive whole and in order in a `tmpfile`. The format benchmark's `RawToDiscard` also builds a `RawFileOutput` over a freshly `fopen`ed `/dev/null`, using a `FileCloser` deleter. I am dropping the wrapper and letting the formats write through the command line's `OutputStream`, which takes a file descriptor. So the benchmark opens `/dev/null` with `O_WRONLY | O_CLOEXEC`, builds an `OutputStream` on that fd, flushes, and closes the fd itself. Its header comment now says which output each format goes through: the tab-separated report uses the window's text file, and CSV, JSON and the statistics use the command line's output.

The two `RawFileOutput` tests go away with the type, along with the `<cstdio>` and `<system_error>` includes they alone needed. I could port them here, but what they check belongs to the output itself and not to the formats. That is the same point as the change: one output, tested once. I still need to check that the `OutputStream` tests cover the same ground. A write failure should surface the errno, such as ENOSPC from `/dev/full`. Rows written one at a time should stay in order. A single write bigger than the internal buffer should not be split wrongly or lost. If any of those cases is missing, it should be added there.